Delta updates lose track of what their job decided once a transfer is running. When a transfer is turned back into a job for a retry or requeue, the delta plan, whether a delta was already retried, and the chosen backup, set-aside and local paths are dropped. A release that ships files named like the patcher's own backups (for example "ui.pak.bak" or "ui.pak.patching") must keep them untouched. Range answers that don't match the request should be rejected, and the log should say why.

Today a Transfer copies only part of its job: source, sha256, chunkIndex and wholeOnly, plus runtime state such as resumeOffset, writeLimit, copyPending and a bare rangeRefused flag. Transfer::job() rebuilds a DownloadJob from those fields, so anything the planner chose for a delta is gone after a requeue. That includes the index and plan it fetched, whether it already fell back once, and the per-job backup and set-aside paths. The retry has to redo that work or guess the paths again. Guessing by appending a suffix is how a release's own "ui.pak.bak" or "ui.pak.patching" could get overwritten or removed.

I'll give Transfer the same fields the job carries: deltaBasis, deltaRetried, backupPath, setAsidePath and localPath. Then job() can hand them back unchanged. The basis becomes one DeltaBasis struct held through a shared_ptr to const. It holds the wanted ChunkIndex, the DeltaPlan, the inPlace flag, and the sourcePath and sourceState (LocalFileState) the plan was made against. Retries share it without copying the index. Whoever reuses it can probably compare localFileState of the source against the stored state and replan if the local copy changed.

For range answers, the check that status and Content-Range say bytes [first, limit) of an object of `size` bytes needs the start of the range, so Transfer gets rangeFirst next to writeLimit. A bool isn't enough for the log. rangeProblem holds the reason, is set from libcurl's callbacks and read later, so it is guarded by writeLock. Edge cases are a 200 answer to a range request, a missing Content-Range, another start or end, and an object length of "*", which is accepted. Tests should check that a release listing the patcher's suffixed names keeps every file through install and patch. A retried delta should keep its basis and paths, and a mismatched Content-Range should fail with its reason logged.